When a card number is already taken, the "该卡已经被使用了!" message does not say who holds it, so the operator has to go looking. The message should name the current holder (name and employee code) everywhere it appears, including in person import problems.

The import validation, the employee dialogs and the add/edit paths all report a taken card with the bare text "该卡已经被使用了!". The check only answers yes or no, so nothing about the other employee reaches the message. I want the same message to carry the holder's name and code in parentheses, for example "(Stored S1 S1)" in the import test where the holder is named Stored S1 with code S1. For that I need a lookup that takes the card number, normalises it, skips the employee being edited and returns the name and code. I'll keep the lookup separate from the existing yes/no check rather than change that check's signature.

A card number of "0" or an unusable value should return no holder, and a failed query should be logged. The import test only needs its expected row 7 text updated. The card-conflict tests for the dialogs and for employees need the same update.